The command-line plan tool loads its device library differently from the desktop window. When no home folder is given, it reads the program folder directly instead of the work folder the window uses. The library it loads is also not assembled the way the window assembles it. As a result, the CLI can search and apply plans against a different library than the user sees in the window. It should behave the same as the window.

Right now RunPlanCli hands Run a single folder: options.home when set, otherwise programFolder. Run then calls TKvLibrary::Load on that one path. This has two gaps. The fallback to the raw program folder probably does not match where the window keeps its working data. And Load only gets one folder, so anything the window pulls from the program folder alongside the work folder is missing. The fix I want is for the CLI to reuse the window's own resolution instead of copying the ternary. I'll pass programFolder through unchanged and let Run work out the folder with WorkFolder(options.home, programFolder) from programfolder.h. Then I'll load with TKvLibrary::LoadForProgram(folder, programFolder, &error), which, as far as I can tell, is the path the window takes.

The error handling stays the same: a null library still prints the message and returns kExitUsage. Plan parsing and the ChosenFields check still run before the load. I need to confirm that WorkFolder treats an empty home the way the window does, and check whether anything else in Run uses `folder` and assumes the old meaning. Tests should cover two cases. With no home set, the CLI should resolve the same work folder as the window. With home set, it should load the same library contents the window would.